The MLX model manager can only download a model as part of loading it. Callers that just want the files on disk are forced to load the model too. The download also fetches every acceptable file the repository lists, including ones the runtime never reads, such as extra tokenizer files or ONNX exports. I want a download that does not load anything. It should fetch only the configuration, the tokenizer and the weights (one file or index-named shards), and concurrent requests should share a single download. A repository with no weights should fail with a missing-file error and leave no folder behind.

Today `load` does everything in one coroutine. If `localModelFolder` finds nothing, it calls `m_hub.listFiles` and keeps every path that `ModelHubClient::isAcceptableFile` accepts, putting all of them in `requiredFiles`. It downloads into `candidateFolders(...).first()` and then hands the folder to the loader. Nothing downloads without loading. Keeping every acceptable path is also what pulls in files like `merges.txt`, `tokenizer_config.json` or `onnx/...`. I also suspect the separate `listFiles` call, followed by the hub's own download, costs more than one listing request, but I still need to check how the hub's download works.

I want to split this in two. A public `download(variant)` returns the model folder and loads nothing. It is backed by a private `fetch` that does the hub work. `load` then just awaits `download` and runs the loader. The request names what the runtime reads: `config.json` and `tokenizer.json` as required, `model.safetensors` and `model.safetensors.index.json` as optional, and shards matched by an optional pattern for `model-NNNNN-of-NNNNN.safetensors`. That leaves the hub to do a single listing and pick files from it. The target becomes `downloadFolder(variant)`, the same folder the destructor cleans up, instead of the first candidate folder. Because both weights entries are optional, a repository with only a config and a tokenizer would "succeed". So after the download I check `holdsModel`, and if it fails I remove the folder, call `removeEmptyDownloadFolders`, and throw `ModelHubError::missingFile`.

Sharing needs per-variant bookkeeping that `load` does not have. I'll replace `m_downloadStops` with `m_downloads`, a map to a struct holding the `std::stop_source` and a `QFuture<QString>` from a `QPromise`. A second `download` call for the same variant awaits that future. `result()` rethrows if the first download failed, so both callers see the same error. The entry is removed as the download ends, whether it succeeds or fails, so membership in the map means a download is running. That lets `cancelDownload` and the destructor drop their checks of `m_loading` and the `downloading` state and just test the map. When a model already sits on disk, `download` calls `isDownloaded` so the state turns `downloaded`, then returns the folder.

State handling moves into `fetch`. On success it sets `downloaded` and records the disk size from `folderAllocatedSize`. On failure it applies the rule `load` has today: a cancelled download returns to what is on disk, and any other error becomes `failed`. `load` must not overwrite that, so it keeps a `downloaded` flag and sets `failed` only when the error comes after the folder is in hand, from reading the model.

The progress callback currently queues onto the main thread and drops reports after the load ends. The Whisper manager is moving to a plain direct `setState` with a comment that progress is called on the main thread only while the download runs. That is probably now the hub's guarantee, so I'll do the same here. It is still worth confirming in the hub that no report can arrive after `download` completes. Otherwise a late fraction could override `downloaded`. The class comment and the `cancelDownload` comment also need updating, since cancellation now makes the download throw rather than the load.

Tests should pin down two things. First, `download` alone fetches exactly the config, the tokenizer and the weights, for both a single file and index-named shards, while the repository also holds other files. The test should also show that it makes one request per fetched file plus one listing, ends `downloaded` with a positive disk size, and leaves `loads` at zero with `isLoaded` false. Second, a repository without weights fails with a `missingFile` error, ends `failed`, and leaves no candidate folder. The existing cancellation test should keep passing.